The main frame has no document sharing. Sharing a library file does nothing, the contents panel never appears, and page options only handle adding a user page. Users should be able to share a document by path and use the contents panel and its page options from the frame.

Today the frame header declares panels for screen capture, picture editing and the library tree, but nothing for sharing. In the implementation, showContents is an empty placeholder. pageOption handles only option 2, adding a user page, and ignores the rest. The library tree's share hook is left empty. FrameBoard::contentsChanged and documentPagesRemoved only invalidate the view, so no panel hears about page list changes. I want the frame to own a ContentsPanel and a TipPanel. The two panels share one ShareFlags member so they agree on state. I also want a public shareDocumentPath, which the library hook calls to send the path to the tip panel with WM_PLUGIN_TIP.

Keeping the flags as a plain member of the frame gives both panels one owner that outlives them. Order matters at teardown. The board must forget the contents window before the panels are reset, and both panels must go before the skin window. Otherwise the board could send WM_PLUGIN_CONTENTS_CHANGED to a destroyed window.

shareDocumentPath should check that the tip panel exists and has a window. The path is passed as a pointer through SendMessageW, so it is only valid during that synchronous call, which SendMessageW guarantees. pageOption now forwards every option to the contents panel. I need to confirm the panel still adds a user page for option 2.

Tests should build both panels over the installed skin with a fake printer. They should drive a typed path through the buttons, the import and the contents tree, and check page pictures and notifications.